With the default "Watch", the plugin reports a changed DB block as CRITICAL on the one run that finds it, and the next run is back to OK. The same goes for the WARNING about a lost baseline, which shows on one run only. A check whose interval is shorter than the time it takes someone to look can therefore miss the event entirely. A detected change, or a lost baseline, should stay CRITICAL or WARNING on every check for an hour after it is first seen, and then clear to OK. The plugin's end-to-end tests should pin this down.

The plugin tests currently expect one CRITICAL run after DB30's checksum moves from 1A2B to 3C4D, and the very next run is OK with 0 changed. The lost-baseline test works the same way: one WARNING saying the record is unreadable (no end line) and changes since its last good run cannot be shown, and then OK. The watch now holds what it reports for an hour. The record stores held items with a "since=" time, a "Watch=0" form turns the hold off, and the Xml side drops PRTG's change trigger on held runs. So the plugin's expectations have to follow that behaviour, or they will fail.

The tests cannot sleep for an hour. The shared testing helper backdateHolds moves every "since=" time in a record into the past, so I read check_Press7.prf.DB.watch from the state directory, backdate its holds by 3600 seconds and write it back with slurp and spill. I could have switched these tests to "Watch=0" and kept the single-run expectations. That would stop testing the default that plugin users actually get, so I keep "Watch" and add the held runs. Because the same CRITICAL text is expected twice, I build it once as a local string. I do the same for the warning text.

A few things need to be right. The held run's output must be byte-identical to the first one, including the perfdata and the "DB30 (checksum 1A2B -> 3C4D)" line, and the exit code must stay 2 for CRITICAL and 1 for WARNING. The release check uses exactly 3600 seconds, which pins down that a hold whose hour has fully passed is released, not only one well past it. The watch's own tests cover the 59-minute side. The lost-baseline hold also has to be written under "since=" in the record, or backdating would do nothing and the OK run would fail. The helper's comment says it covers lost baselines as well, but the record format for that case still needs a look.

Each test therefore pins down three runs: the first report, an identical report from a run that found nothing new, and OK with 0 changed once the record's hold is an hour old. I also update the comment above the lost-baseline test to say the warning lasts for the hold's hour.